Float parsing is a hot spot when reading structure files, where nearly every numeric field is a short plain decimal such as "12.345". Every value currently goes through the general `std::from_chars` path. Short decimals should parse faster, with results that stay bit-identical to the correctly rounded value. All other inputs should be accepted and rejected exactly as today.

Today `parse_float` strips the sign, handles inf and nan, and checks that the body starts with a digit or '.'. It then hands everything to `std::from_chars` with general format. That is general but probably costly per call, and coordinate, charge and radius fields are almost always a few digits with an optional decimal point. For `float` only, I want to scan the body once, building an integer mantissa and counting the digits after the point. If the whole body is consumed and it has between 1 and 7 digits, the mantissa is below 10^7 < 2^24, and so is exact as a float. Every power of ten up to 10^7 is also exact. A single IEEE division of two exact values is correctly rounded, so the result matches `from_chars`. Doubles keep the existing path.

Anything else falls back to `from_chars`. That covers a second '.', an exponent, any other character, no digits at all (a bare "."), and eight or more digits. Leading zeros count toward the 7, so "0.0000001" takes the slow path. "12." has no fraction and needs no division. "-0.0" must still give negative zero, and the `neg ? -v : v` form keeps it. Tests should compare the fast results bitwise against `from_chars` at the 7 and 8 digit boundary, for leading and trailing dots, for negative zero and with exponents. They should also confirm that malformed input is still rejected.